Every fuzz harness in the ossel fuzzing code defines its own set of do-nothing status callbacks and fills in a StatusCallbackRecord by hand. These copies are identical in purpose but drift apart in small ways, such as a separate status function in one harness. The quiet callback setup should exist in one shared place so that every harness behaves the same and stays easy to maintain.

Right now this harness declares Quiet, QuietStatus, Zero and Progress in its anonymous namespace, and in RunOnce it zero-initialises a StatusCallbackRecord and assigns begin, end, progress, error, message and status one by one before passing it through tagopt_put as "StatusCallbacks". The optimize harness does the same thing with its own Quiet, Zero and Progress, and reuses Quiet for status. All of these return 0 and print nothing. The only reason to keep them is to hold the fuzzer's output down while still running every message path. Duplicating them just invites the copies to diverge.

I'll add a shared header, fuzz_callbacks.h, with a function osselfuzz::QuietCallbacks() that returns a fully populated record by value. Each caller keeps its own local copy, and that copy lives until the tagopt_put calls, just as the hand-built record does now. Returning by value rather than using a global static keeps ownership per call. I still need to check whether any other harness has similar copies, and whether the build lists need the new header. A test should confirm that every field in the returned record is non-null and returns 0.